The busy window's behaviour lives inside the Win32 class. That covers when it appears, its throttled bytes line with digit grouping and "of total" text, and its item label and cancel. None of it can be tested without a real window. The logic should move behind the platform layer so it can be checked in isolation, with the window looking and acting the same as before.

Today BusyWindow in the win32 layer does several jobs. It decides whether the delay has passed since it started. It groups digits with commas and formats the bytes line through the string table, choosing kBusyBytesOfTotal when a total is known, kBusyBytes otherwise, and empty text for zero bytes. It throttles refreshes to 100 ms, and it handles init and commands itself. I am moving that into a platform-free ui::BusyController that takes the current time as an argument. That makes the delay and the throttle testable without a clock or a window. The controller must not reach into the resources layer, so it needs the label ids and the two raw message texts handed to it.

This file's job is to assemble those parts. BusyDialogParts returns the item and bytes label ids, plus the unformatted strings from LoadString. Placeholder filling moves to ui::FillPlaceholders, which FormatMessage now calls, so the %1..%9 substitution stays the same in both places. Tests should pin down the grouping, the zero-bytes empty case, and the total versus no-total choice. They should also cover the refresh interval and the delay boundary, where the window shows at exactly the delay.